When a window's help page is missing, the message only says "There is no help page for this window (SampleTopic.htm)." If no help folder is configured at all, the user can't tell why. The message should also say that no help folder is set, and name the settings key and file to fix, so the cause is obvious.

Right now the Help case in WindowFrameTest expects two messages after clicking "?Help" and then "?Cancel": the "Name 0 is Not Valid." validation message and the bare missing-help-page text naming SampleTopic.htm. The test suite probably runs with no help folder configured. In that case the missing page is really a missing folder, and the message hides that. I want the help lookup to add a second part that points at the [Folders] Help= entry and gives the full path of the settings file in use.

The expected string joins both parts with a "|" separator. That fits how this message is probably split into a title or lines elsewhere, but I still need to check that convention in the messaging code. Hard-coding a settings path in the test would be brittle, so I build the expected text from suite_settings()->file.string(). The test should check the exact combined wording, including the closing parenthesis and period. The Esc case and the validation message stay the same. The help-lookup code also has to learn whether a help folder is set, and only add the second part when it isn't.